Importing journal lines posts each stored line's balances straight to the store, one write after another per record. That is slow over many records. We want the balances kept in memory and written before each commit. Every commit must still be whole: no line stored without its balances. A lost or rolled-back transaction must drop the pending balances too.

Today the journal-line step calls SaldarApuntes after each store, so every record writes its balances at once. To keep them in memory instead, the connection that owns the transaction has to know about them. It must flush them before commit and tell them when a record unit ends, kept or undone. It must also make them forget everything when the transaction is lost or rolled back. Otherwise a commit could store lines without their balances, or pending balances could outlive an undone unit. I'm letting callers register against the Connection and keeping a list of them. The flush only happens outside an open unit, since flushing inside a savepoint that later rolls back would be wrong.

A failed flush can't just propagate. The records since the last commit would be stored without what they deferred. So a failure rolls the whole transaction back as lost, records why, and reports it at the next commit. If end_unit's savepoint statements throw, the deferred writes still need to hear that the unit was not kept. Withdrawing flushes one last time only between records; inside a unit it discards. Tests should pin these down: a failing flush makes commit throw and leaves nothing stored, a rolled-back unit's postings never reach the store, and a lost transaction discards pending writes.